The command-line tests that exercise protocol drawing only run when the window program, zenda-init, is built. A build that has only the command line and the standalone protocol drawer silently skips these checks. The test that a protocol holds what was written is skipped, and so are the refusal of a protocol after an incomplete write and the station's per-device protocols. These tests should run whenever any program able to draw the protocols is present, so that command-line-only builds still cover protocol output.

Right now three places in the Cli tests gate on `*ZENDA_INIT_PATH`. That string is non-empty only when the window program is built. `TheProtocolHoldsWhatWasWritten` skips with a message naming zenda-init. The undo test only checks the "differ from its last completed write" refusal under that condition. The station test only appends `--protocol` then. The assumption baked in is that zenda-init is the sole drawer. A zenda-draw program can also draw them, so the gate is too narrow.

I'll add a small helper, `CanDraw()`, in an anonymous namespace. It returns true if `ZENDA_INIT_PATH` is set, or if a zenda-draw file exists at the parent of `ZENDA_CLI_PATH`, then "..", then "protocol", then "zenda-draw". Locating it from the CLI path avoids a new compile-time definition. The cost is that it relies on the build tree layout putting the protocol directory beside the CLI's directory, which I should confirm against the build files. Checking existence at run time also means a stale binary left over from an earlier configuration would count. That is acceptable for a test gate. All three call sites switch to the helper, so they can't drift apart. The skip message now names both programs.

The CLI itself has to find and prefer zenda-draw when it is present. That logic probably lives elsewhere and still needs a look, because these tests assume the CLI uses whichever drawer exists. The tests already pin the behaviour: a protocol is refused with exit status 1 after an incomplete write, old lines reproduce what was written, and the station's `--protocol` run still gives every number once. Those should now run with only zenda-draw built.